The code that protects and unprotects stored secrets does its own base64 encoding and decoding with raw libsodium calls, buffer sizing and a manual trim of the trailing NUL. The project already has shared base64 routines that other parts use. Several modules also keep private copies of the same string-replacement helper, and the copies differ slightly. The secrets code should use the shared base64 routines so the encoding lives in one place. Values protected before the change must still unprotect, and the existing error messages should stay as they are.

Today `protect` seals the secret, then builds a string of `sodium_base64_ENCODED_LEN` bytes with `sodium_base64_VARIANT_ORIGINAL`, calls `sodium_bin2base64`, and cuts off the trailing NUL before adding `kProtectedPrefix`. `unprotect` strips the prefix, allocates a vector as large as the input text, and calls `sodium_base642bin` with no ignore set, writing the length into `sealed_len`. None of this is specific to secrets. It repeats what the shared base64 header exists for, and the NUL trim is easy to get wrong.

My plan is to include the shared base64 header. In `protect` I will return the prefix plus `base64_encode` applied to the sealed bytes viewed as chars. In `unprotect` I will call `base64_decode` on the remaining view and keep the "not valid base64" message when it fails. Then `sealed` becomes a `const unsigned char*` into the decoded string and `sealed_len` its size, so the length check, the nonce offset and the decrypt call read the same way as before. The decoded string lives to the end of the function, so the pointer stays valid through decryption, and the key is still zeroed afterwards. Writing a private wrapper around sodium instead would only move the duplication somewhere else.

Compatibility is the main edge case. Existing stored values were written with the original alphabet and padding, so the shared encoder has to produce exactly that, and the shared decoder has to accept what sodium accepted. I still need to check how it treats whitespace and missing padding, since the old call passed no ignore characters. The same cleanup covers the `replace_all` copies in the download, updater and version code, which move to `shared::replace_all`. Only the download copy guarded against an empty `from`, so the shared version should probably keep that guard. In the version module I am renaming the by-value wrapper to `replaced` so it does not clash with the shared name.

Tests should cover a `protect`/`unprotect` round trip and a fixed value produced by the old encoding that still unprotects. Malformed base64 should still return "the protected value is not valid base64", and input shorter than nonce plus tag should still return "too short".